The libcurl page fetcher has two problems. First, a server that accepts the connection and then stops sending holds a fetch until the total time limit runs out, which is two minutes by default. A silent server should be given up much sooner, without shortening the limit for slow but live transfers. Second, libcurl is looked up at run time, so a missing or unusable library shows up only as empty fetches, indistinguishable from a network failure. The fetcher should depend on libcurl openly and follow the project's current naming: `CurlPageFetcher`, `fetch`, `setTimeouts`, `setMaxBodyBytes`.

Today the fetcher never links libcurl. On first use, `Curl()` dlopens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and resolves seven symbols into a `CurlLibrary` of function pointers. It runs `curl_global_init` through one of those pointers and marks the library loaded only if every step succeeded. `FetchUrl` returns an empty string whenever `loaded` is false, and every setopt goes through a pointer to the variadic `curl_easy_setopt`. Time is bounded in two ways: `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, defaulting to 15000 ms and 120000 ms.

The stall problem follows from those two limits. Once the connection is up, only the total limit is left. A server that sends a few bytes, or nothing, and then goes quiet keeps the caller waiting until the 120000 ms run out. Lowering the total would cut off large pages over slow links, so it is the wrong lever. What fits is libcurl's low-speed check. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to a new public constant, `kIdleTimeoutSeconds` = 20, in the header beside the other defaults. A transfer that stays under one byte a second for that long is aborted. `curl_easy_perform` then returns an error, so the fetch yields "" like any other failure, and a slow but moving transfer is unaffected. I keep it a constant rather than a setter because nothing needs to tune it yet.

For the library itself I drop the dlopen machinery and call libcurl directly. The comment justified the lazy load by start-up cost, but it hides real problems:
- A missing or broken library turns every fetch into a quiet empty result, with nothing to tell it apart from an unreachable host.
- The soname is hard-coded.
- Calling a variadic function through a hand-typed pointer leaves no compiler check on the declaration.

Linking directly makes the dependency visible at build and load time, and I accept whatever start-up cost that brings. `curl_global_init` is not thread-safe, so it still has to run exactly once before any handle is made. A function-local static already did that, but `std::call_once` in `initCurlOnce` states the intent plainly. `EasyDeleter` and `ListDeleter` then call `curl_easy_cleanup` and `curl_slist_free_all` directly.

The renames follow the convention the neighbouring code is moving to:
- `CCurlPageFetcher` becomes `CurlPageFetcher`.
- `FetchUrl`, `CurlBufferSize` and `EscapeSpaces` become `fetch`, `curlBufferSize` and `escapeSpaces`.
- The file-local `Append` becomes `append`.
- The setters become `setTimeouts` and `setMaxBodyBytes`.

The base class changes from `IPageFetcher` in "platform/PageFetcher.h" to `PageFetcher` in "base/PageFetcher.h", so that interface has to carry `fetch` as its virtual. Callers, probably the report commands' fetch path and anything else holding a fetcher, need the new names. The build files must now link libcurl, and that still needs a look.

Behaviour that must not shift: a negative read buffer size still returns "" before any libcurl call. Protocols stay limited to http and https. The same user agent, no-cache headers, proxy bypass and ten-redirect limit are still sent. `curlBufferSize` still maps 0 to 1000000 and clamps into libcurl's range. An oversized body still fails through `tooLarge`, and HTTP status is still ignored.

The tests switch to the new names and should keep pinning all of that. This covers whole bodies across many reads, empty results for bad URLs, `file://`, closed ports and negative sizes, the agent and header echo, the stall with a short total timeout followed by a working fetch, and the body-size bound. A direct test of the idle cutoff would have to wait at least 20 seconds on the fixed constant. So the existing stall test stays the practical coverage, and at most I would check that `kIdleTimeoutSeconds` sits well under the default total limit.